When the program runs short of memory at start-up, the failure gets blamed on the wrong thing or left unexplained. A window library that cannot be mapped shows up as "cannot open display". A worker thread that cannot start only prints a bare result code. Users and support need the message to say plainly that memory ran out, without calling an unrelated loader failure, such as a noexec mount, a memory problem.

Right now LoadLazyLibrary passes back the loader's dlerror text and nothing else. No one can later ask whether a group's libraries all loaded, or why the last load failed. The trouble is that the loader's texts leave out errno. "failed to map segment from shared object" comes back both when the address space is exhausted and when the file sits on a noexec mount. Matching the text alone would mislabel the noexec case. So I will trust the loader's own allocation wording ("Cannot allocate memory", "out of memory") outright. I will count the mapping texts as memory only when a fresh probe confirms it: a private, writable anonymous mmap of a set size that fails with ENOMEM. "static TLS" has to be ruled out first, because its text also contains "allocate memory" but has nothing to do with memory.

In the header I will declare a group-loaded query, a last-failure getter that also says whether the failure was memory, the probe with a 16 MiB default, and the classifier. The loader will record every failure under its lock and add " (memory ran out)" to the reason when it applies. OpenDisplay and the updater's start-up then use these to word their errors. Tests should check that a bare map failure counts as memory only while memory is actually short, that TLS and missing-file errors never do, and that explicit allocation wording always does.